The test analysis window shows only the runs of the tests as they are now. Runs recorded against an earlier version of a test are silently left out. A teacher who has since replaced a test cannot look at those older answers. The window should offer a choice of version and show the runs of whichever version the teacher picks.

Today MainWindow::showTestAnalysis reads one AnswersAnalysis for the current tests and hands it to TestAnalysisDialog::showAnalysis. The dialog has no means of asking for anything else. Each TestStats will also carry a leftOut map from version to a count of runs. I'll give the dialog a reader callback that takes an optional version, where none means the current version. The dialog calls it once up front, sums leftOut across tests, and fills a «Версия теста» combo box. The first entry is the current version, and each earlier one shows its count. The empty key gets its own label for runs recorded before versions were marked. I'm passing a reader rather than a precomputed list so that each version is read only when it is chosen.

The combo box and its label stay hidden when nothing is left out. I fill the box under a QSignalBlocker and set read_ only after the first showAnalysis, so filling the box never triggers a reread. A choice is read inside desktop::guarded, which probably reports a file that can't be read rather than throwing out of the slot. My test will check the item text «0000aaaa (2)», that only the current version is read at first, that choosing an entry asks for that version, and that dashes appear where the key is unknown.